One pathological line in a subject currently costs every match after it. When the regex engine gives up on a start position by hitting its match or depth limit, the whole search stops, so the rest of a large playlist is silently lost. Separately, nothing bounds how long a full search takes: on the interpreter, a subject built from hostile lines could tie up the caller for hours. The caller also cannot tell a cut-short result from a full one.

What is wanted:
- A give-up on one line loses only that line.
- Each search has a configurable overall time limit, with a sensible default.
- The result says whether the search reached the end of the subject.
- There is a switch to run without JIT compilation, so the interpreter path can be exercised.

Today, Execute documents that when the engine gives up on a search (its match or depth limit, for instance), the matches found before that point are the whole result. The limits are counted afresh at every start position. A hostile stretch of text therefore ends everything: the matches on later lines never appear, and the returned MatchCollection looks just like a full one. RegExp exposes only ignore-case, multiline, global and the pattern, so a caller has no way to bound time and no way to pick the engine mode.

The per-start limits are not the right tool for bounding a whole search. The existing reasoning about kMatchLimit is that a million steps lets real lines of up to about a million characters match, while a start on a longer line is abandoned within milliseconds. That holds for one start. The interpreter, though, walks a hostile line again from every start position, and the JIT fallback is the interpreter. Lowering the limit would break legitimate long records, and raising it makes the worst case worse. So I am keeping the per-start limits and changing what a give-up means.

A give-up on one start should move the search on past the next line feed, so one bad line costs only its own matches. A separate time limit should then cover the whole Execute or Replace. I am setting the default to 3000 ms, well above the third of a second a whole 32 MiB playlist takes without the JIT.

Enforcing that limit differs by engine. On the interpreter, a callout at the start of every attempt can end the search when time is up. On the JIT, a callout would cost the JIT its ability to get past such lines quickly, so there the clock is checked between calls. The callout has to go after any start-of-pattern items such as (*LF) or (*LIMIT_MATCH=…), or those items stop being recognised. When the clock runs out, MatchResults records that the search is incomplete, and a new Complete method reports it. The Options struct gains a jit flag and a timeLimit, with accessors on RegExp.

Edge cases need care:
- A give-up on the last line simply ends the search there. Nothing follows it, so the result is still complete.
- A time limit of zero should give an empty, incomplete collection rather than null.
- An empty subject is complete.

While I am in these classes, I am making the constructors of MatchCollection, Match and SubMatches private. Each class befriends the one that creates it, so every handle comes from Execute and points at a match that exists. I am also adding a static Recycle that gives back the subject's storage for the next Execute to reuse. It does this only when nothing else holds the collection or any handle from it; otherwise it returns an empty string. The caller-side RegexMatcher has to initialise its time limit to the default and copy both the time limit and the JIT setting in Copy.

The tests should run in both engine modes:
- A line that forces exponential backtracking loses only the match on that line, the match on the next line is still found, and the collection reports Complete.
- Deep but legitimate backtracking, 20,000 repetitions, still matches.
- A zero time limit returns zero matches and is not Complete. Restoring the default makes searches complete again.
- A pattern that opens with start-of-pattern items still behaves correctly.